Every preview redraw first copies the background over the whole clipped area, and the note then paints over most of it. On large previews, and while dragging or resizing, that work is wasted. The background should be drawn only where it actually shows: around the note, and in the text area of a frame-only skin when nothing fills it. The picture must stay pixel-identical to today's. No pixel may keep whatever the target held from an earlier picture. Cutting out the region colour is also a hot per-row loop and should be faster.

Right now RenderPartOver sets the clip and copies the background across all of it. It then places the note, calls RenderNote and, if the skin has a region colour, runs CutOutRegion. That function walks each row of the note rectangle, skips the text-area rectangle on a frame-only skin, and swaps any pixel equal to the key for the background pixel under it. The old comment relied on that blanket copy: a note too large or too small paints nothing, and whatever the note leaves uncovered already shows the background. So most of the clip is written twice, once by the copy and once by the note.

I want each pixel written once. Outside the note rectangle, clipped, the background is the only thing that shows. I'll copy it there as up to four bands: above, below, left and right of the rectangle. If the rectangle is empty, I copy all of it. Inside the rectangle the note paints, except the text area of a frame-only skin. That area needs the background only when nothing fills it later. Going by the highlight logic further down, it is filled when the note is not rolled and either highlightareas is on without stackmode, or highlightareas is off and the skin does not draw on the text background. In every other case I copy the background into the text area, intersected with the note rectangle. So I compute noteRect, inside and the layout before painting instead of after, and CutOutRegion reuses the same noteRect and inside.

The other way the code suggests is to keep the full copy and just optimise Canvas::Copy. That still leaves the double write, so I'd rather not. A per-pixel mask of what the note covered would be exact but costs more than it saves. The rectangle arithmetic is cheap, and it matches how the note is now painted: the frame bands, or the whole note when it draws on the text background.

This only holds if RenderNote really writes every pixel of the note rectangle outside the text area, including fully transparent picture rows. The case the old comment named, a note too large or too small to get a canvas, still needs a look. If it paints nothing while noteRect is not empty, those pixels would keep stale target content. I need to confirm that case yields an empty rectangle or still paints. I also need to check that the fill-and-highlight condition matches the later drawing code exactly, or the text area would be left stale or double-drawn. With an empty inside rectangle, as on skins that draw on the text background, the inside copy does nothing. The side bands must not go negative when the rectangle touches the canvas edge; CopyWithin skips empty rectangles.

For the region cut, I'll move the inner loop into a shared kernel, ReplaceKeyRow, taking row pointers offset by `from`, a length, and the key. Calls with `to <= from` are skipped, so the kernel never sees a zero or negative length. The behaviour is unchanged: it still touches only note-painted pixels, and a background pixel of the key colour would only be replaced by itself.

Tests should start the target canvases filled with odd colours that differ between the clipped render and the whole-note reference. Then any pixel the preview forgets to draw shows up as a difference. They should compare against the note painted whole on its own canvas with its frame copied over. They should include generated pictures with wholly clear row bands, and cover rolled notes, highlight areas with and without stackmode, frame-only skins, region colours, and clips that cut the note at each edge.